The labels drawn on white bands over the boring-log plots can run past the edges of their panel. This covers the pile tip depth, the water level, the load P, the "Pa ≥ P" marker and the pile's capacity. It happens when a panel is narrow or a label sits near a side. The band and its text then spill over the frame or into the neighbouring plot, and they get clipped or overlap other drawing. Each label should stay inside the plot area it belongs to, shifting inward near an edge and never getting wider than that area. That keeps labels readable at every view size, including smaller ones.

Today `labelOnWhite` works out its band width as the text's horizontal advance plus `m.small`. It then places the left edge from the anchor according to the alignment: it subtracts the full width for right alignment, half the width for horizontal centring, and nothing for left alignment. Nothing stops that box from going past the panel. The P label centres on the load line `x`, so when P falls near either end of the axis, half of the label hangs outside `area`. The "Pa ≥ P" and "estaca" labels flip to the left or right of their point, but a long string can still overrun the other side. In the profile, "ponta … m" and "NA … m" are anchored just inside `bars`, yet they can be wider than the bars column itself.

The cause is that the helper has no notion of where it is allowed to draw. Each caller already holds the right rectangle: `bars` for the pile tip and water labels in `paintLogProfile`, and `area` for the three labels in `paintCapacityCurve`. So I want to pass that rectangle in as a `bounds` argument and keep the fitting logic in the one place that computes the box.

One alternative is to have each caller nudge its own anchor, but that means repeating the width measurement five times. Another is to set a clip rect on the painter. That would hide the overflow but also cut the text off, which is worse than moving it. Clamping keeps the label whole and merely slides it, and the alignment still decides the placement whenever there is room. I'll cap the width at `bounds.width()` first. After that I'll clamp `left` to `[bounds.left(), bounds.right() - width]`. Capping first matters because `std::clamp` requires low ≤ high, and with the cap in place `bounds.right() - width` can never drop below `bounds.left()`. When the text is wider than the bounds, the band fills the whole width. `drawText` with `Qt::TextSingleLine` then just draws into that box, so very long text may still be cut at the band's ends. That is acceptable for such narrow panels. Only the horizontal position is constrained. The vertical position stays as each caller computes it from `m.line`, so a label near the top or bottom could still cross the frame vertically. The P label already sits `m.line * 0.7` below `area.top()`.

The comment on the helper should say that the label is kept within `bounds`. I need `<algorithm>` for `std::clamp` and `std::min`. The file already uses `std::find_if`, so it is probably included already, but I should check. Elsewhere in the same piece of work, the view's `sizeHint` height shrinks from 520 to 420 and the dialog sets the right-hand splitter to two thirds and one third of its height. That gives smaller default plot areas, which makes the clamping more relevant.

For a test, I'd render a plot into a small target where P lies near the maximum of the capacity axis. The P band should end at or before `area.right()` and start at or after `area.left()`. A second case would use a label string longer than the bounds and check that the band spans exactly the bounds. A third would put the anchor well inside the area and confirm the position is unchanged for each alignment. If the box can't be read back directly, pixel checks just outside the frame would do. Those checks should look for the absence of the white band or the label colour there.